In the Ferravel editor, dragging a source on the plot sends the host its new azimuth and elevation. It probably does not frame those changes as one edit per value running from press to release. A host in touch mode then records the drag badly, or not at all. A click that never moves needs the same framing, and so does a window closed mid-drag: the edits must still end rather than be left open. Only the source that is dragged should be affected. The other source's azimuth must see nothing.

Today a drag on the Ferravel plot ends up with the host as automate calls for the left source's azimuth and elevation. There is already a test that checks the dragged values arrive and where the dot is drawn. Nothing checks that the host hears a begin-edit before the first automate and an end-edit after the last. That bracket is what a touch-mode host needs to know the user has hold of the control. I expect the editor is missing it or gets it only partly right. The Win32 window tests and the Dunmara editor test are getting the same scrutiny now, through a shared helper that reduces the host's call log to a per-parameter string.

I want the bracket opened on press for both values the source drives, whether or not each one changes. It should close on release, and also when the window is torn down while the button is still down. Otherwise a host is left with an edit that never ends. The alternative the existing code invites is to begin and end around every single automate. That would split one drag into many touches, so I am not doing it.

The test should run several gestures through one table. The first is a drag from the horizon up and right, then along a row. There azimuth is automated twice but elevation only once, because the second move keeps elevation the same and no repeat automate should be sent. The second is a click with no movement, which should give a bare begin and end for each value. The third is a close during a drag, which still ends both edits. Each case also checks that the right source's azimuth gets no calls at all. The host log is cleared before each case so the cases stay independent.